Rule records sent to the server can hold characters that XML cannot carry, such as control characters, lone surrogates or U+FFFE. Today they are passed to the server as they are. The send should refuse such a document and report the offending text and character to the caller instead.

SendRuleRecords checks the mode, then checks that userdef::g_SrvDB exists, and passes the records string straight to Add or Modify on kRuleTable. The caller assembles that string, so a character that no XML document can hold reaches the server untouched. That probably ends in a parse failure on the server, with an error that names neither the field nor the character. The common XML helpers now offer XmlUnfitMessage, which returns an empty string when the document fits and otherwise a message naming the text and the character code. I check after the service check and before the mode branch, so Add and Modify are both covered.

I use XmlUnfitMessage and not CheckXmlDocument. CheckXmlDocument shows a box, while this function reports through the error out-parameter and lets its caller decide how to show it. The message is written only when error is not null, and the function returns false. The test should send a record holding something like U+0001 and assert three things: false comes back, the error names the code, and the server is never called.